The stub is built without exceptions, yet operator new still throws std::bad_alloc when a WithoutMemoryHandler scope is active or no new handler is set. The runtime's nothrow forms also catch that exception. Either way the unwinder gets pulled into the stub, which works against building it without exceptions. Allocation failure inside such a scope should still be reportable without exceptions: the nothrow forms should return null, and nothing should throw anywhere. The header comment and the death test need to match.

Today only plain operator new is replaced, and the runtime's array and nothrow forms call it. It loops on malloc. When malloc fails and either no handler is installed or WithoutMemoryHandler::Active() is true, it throws std::bad_alloc. The runtime's nothrow forms turn that into null by catching it. In a stub built without exceptions, that throw and catch is exactly what drags in the unwinder. Keeping the plain form as the single entry point would not help, because a nothrow caller could only learn of failure through an exception. So all four forms (plain, array, nothrow, nothrow array) have to be replaced here and routed to one shared helper that knows whether its caller is a nothrow form.

In that helper, a nothrow caller inside an active scope gets nullptr right after malloc fails. Every other case goes to the handler, or to qelu::OutOfMemory(size) when no handler is installed, and neither returns. The consequence is that a plain new inside a scope can no longer report failure, so code in a scope has to use the nothrow form. The header comment on WithoutMemoryHandler should say that. The death test should drop its EXPECT_THROW and instead expect a plain NewArray inside the scope to exit with the out-of-memory text. Its existing checks that the nothrow form gives null inside the scope and is fatal after it already cover the rest. Callers of plain new inside scopes probably need a look.